When the grid layout cannot be written as the window closes, for example because of a read-only folder or a full disk, the failure is silently swallowed. The program should still end normally, but the user should be told the layout was not saved.

Today SaveLayoutOnce calls SaveLayout inside a try block and catches std::exception with an empty handler. It runs during destruction of the grid or its form, so the catch has to stay: an exception must not end the program there. Routing it through forms::handle_exception is out, because that would try to put up a message or rethrow when no Application or window is left. So the grid should hand the exception to a small forms-level reporter. That reporter prints "<program>: the layout was not saved: <message>" to stderr. It uses the application title converted from cp1251, or "abonix" if there is none, and takes the Exception's Message() when the error is one of ours, otherwise what().

The old file stays as it was. The grid source needs the TApplication header. The bar manager is probably hooked to the same reporter as well, since the test expects two reports. That test points both ini paths into a folder that does not exist, then tears down the app while capturing stderr. It should pin down that exactly two reports appear, that teardown completes, and that the folder is not created.